Writing the game file is slower than it should be. Each frame line holds some 260 integers, and building a CSV line costs real overhead per field. Line building should get cheaper without changing the output. Every line must stay byte-for-byte identical: the same commas, the same digits, and the same trailing comma where one is asked for.

Today TCsvLine builds each line in a std::string. Text calls Separate and then appends. EndWithComma appends a single comma. Int already packs the separator and the digits from std::to_chars into a 24-byte stack array so the field goes in with one append. Even so, every append still runs std::string's capacity check and keeps its terminator up to date. Across hundreds of fields per line, that bookkeeping adds up. Reserving capacity up front would keep the per-call overhead, so I'd rather own a plain char buffer with an explicit size_. A helper probably hands out a pointer to at least n free bytes, and fields are written straight into it. Grow resizes to the larger of double the current size and size_ + n. The second term matters when the buffer is still empty, because doubling zero gives zero.

Text reserves v.size() + 1 so the comma fits. It must still work for an empty string and for the first field, which gets no comma. Clear only resets size_ and empty_, so the capacity is reused for the next line. The buffer has no terminator, so callers need a string_view accessor instead of Str. Emit in TGameFileOut switches to it, and any other users of Str still need a look. Int probably moves inline into the header. Tests should compare the exact output for a first field, Text, EndWithComma, negative values and INT64_MIN, a line longer than one growth step, and reuse after Clear.